The main console window class carries the whole desktop layout itself: the splitters, the panes, the two dock sites for the print monitor and the message list, the "Ver" menu items, the pane header captions, the status panels, and saving and restoring all of this in Config.ini. This makes the window hard to read and to test, and the desktop cannot be exercised on its own. I want the desktop handled as its own unit, owned by the window. Layout, docking, menu behaviour, retranslation and saved settings must stay exactly as users see them today.

Today `TFrmMain::crear_interfaz` builds the desktop inline. It creates a horizontal `m_divisor` holding two vertical splitters, `JvContenidoMonitor` and `JvAccionesMensajes`. It creates the content pane and an `m_panel_acciones` widget with a zero-margin layout wrapping `JvAcciones`. It inserts `JvNavegacion` at index 0, makes the splitter the central widget, calls `crear_paneles` and sets sizes of 180, 600 and 200. `crear_ver` fills the "Ver" menu with five toggle items whose shown pictures are 1, 3, 5, 7 and 9. It adds a separator and the restore-default item, and it remembers the monitor and message items. `aplicar_textos` walks the navigation pages to caption their header labels. Index 1 uses "JvNavegacionHeader" and the others use a numbered name. It also translates the actions, monitor and message headers and labels by name. Beyond this file, the header declares a long list of slots for the dock sites, the "Ver" clicks, a resize handler, an event filter and a static `repartir_tamano` that only forwards to `Escritorio`. All of that is desktop logic sitting inside the window.

The need is structural. The window mixes station logic, menus and desktop geometry, so the desktop can only be reached through the whole form. I plan to move it into a `TEscritorioPrincipal` owned by the window, as `m_escritorio`. It receives the navigation, the content, the actions panel and the three status panels, and it places them itself. The window then only creates those widgets with itself as parent, so their headers still take the window's font. `TAccionesVentana` and `TNavegacion` are still constructed the same way around them.

I could keep the splitters in the window and move only the dock-site slots. That leaves the sizing, the "Ver" pictures and the header captions split across two places that must agree. So the whole desktop moves. That covers building the "Ver" menu (`m_escritorio->crear_ver`), retranslating its labels (`m_escritorio->aplicar_textos`), restoring on show and saving on close, docking the monitor and message windows, and their close signals. The first-run flag now comes from `m_escritorio->primer_arranque()`. Default columns need the window's `m_columnas` and the supervision tree, so `columnas_predeterminadas` stays a window method. The desktop gets it as a callback through `setColumnasPredeterminadas`, and the method asks the desktop's `ventana_mensajes()` for the message window. The keyboard filter now asks the desktop for the monitor and message windows through getters, so Tab reaches them whether they are docked or floating.

Grid header captioning is not desktop work either. `rotular_rejilla` goes to the supervision view as `rotular`. `cambiar_idioma` keeps the null check because that view exists only after loading, while `preparar_navegacion` calls it directly. `JvContenidoStringGridEnter` moves there too.

Ordering is the main edge case. `m_escritorio` must exist before `crear_menus`, because the "Ver" menu is built by it and `JvMainMenuClick` runs at the end of that function. The status panels in `m_panelesEstado` are read when the desktop is constructed, and `crear_paneles` is no longer called there. I still need to check where those panels are created now, so they are not null at that point. The removed `QSplitter` and `QVBoxLayout` includes must not be needed by anything left in the window. Other callers of the removed slots or of `TFrmMain::repartir_tamano` need a look.

A test should check that a fresh start gives the same pane proportions and applies default columns only on first run. It should check that the desktop saved on close comes back on show from the same Config.ini sections. Each "Ver" item should toggle its pane and switch its picture, and the restore-default item should reset the layout. Docking, undocking and closing the monitor and message windows should keep their menu items in step. A language change should retranslate the navigation headers, the dock headers and labels, and the supervision grid headers. Before loading, that language change should do nothing to the grid.